The fake executor used in tests cannot pause until some file appears. Tests that need it to hold back until the daemon or the test has created something have no way to order that step. Add a scripted step that waits, within the existing limit, for a given path to exist.

The fake executor runs a script of steps, each named on its command line. Some steps already wait, bounded by kWaitLimit: "fd" waits for a handed-over descriptor and "hold" sleeps until a signal ends it. Nothing lets a step wait for a file. Tests around the new temp-file cleanup in the work directories probably need the executor to stop at a known point until a marker exists. Sleeping for a fixed time would make those tests flaky, and "hold" only ends on a signal or when kWaitLimit runs out.

I am adding an "await=<path>" step next to "list=" and the others, using the same rfind prefix match. It polls access(path, F_OK) with kPause until the path exists or the deadline set from kWaitLimit passes. When the time runs out it does not fail. It just goes on to the next step, and the test's own checks catch the miss, which keeps this step in line with "hold". The header comment that documents the steps needs a line for it too. A test should check that the executor does not go past this step until the path is created.